The driver-loading tests write NVAPI's file name out literally, in the expected system-directory path, the planted and trusted copies, module-handle lookups, the loader's plan and direct loads. That is only right for one build width. As the bench moves toward an x64 build, where the vendor's library probably has a different name, these tests would look for a module that is never loaded and fail for the wrong reason. The tests should use whatever NVAPI file name the current build's width calls for, so that they check the same loading behaviour on both widths.

Today every check in the DriverLoading fixture that involves NVAPI uses the literal L"nvapi.dll". That includes the expected system-directory path built by InSystemDirectory, the planted copy under C:\TorvexPlanted, the trusted copy under Program Files\TorvexTests, LoadedModulePath, GetModuleHandleW, ThisProcessDriverLoader().Plan and LoadDriverLibrary. The module under test and the doctor tool are moving to a shared vendor name table, vendor::kLibraryNames, whose nvapi entry carries both a wide and a narrow spelling for this build's width. If the fixture keeps the literal while the module loads by the table's name, a 64-bit build would compare against a module that isn't there, probably one with a different file name. The tests would then fail or, worse, pass on an empty path comparison for the wrong reason.

I want one source for the name in this file. I'll add a file-local std::wstring, kNvapi, initialised from vendor::kLibraryNames.nvapi.wide and commented as NVAPI's file name in this build's width. I won't repeat the table lookup at every call site. A std::wstring also lets me build kPlantedCopy by plain concatenation with the folder prefix, which a const wchar_t* would not. Defining a separate x86/x64 constant in the test with an #if is the other obvious route, but it would duplicate the table and could drift from what the module actually loads.

The helper signatures need small adjustments to match. InSystemDirectory should take a const std::wstring&, so that it works for kNvapi and still takes the L"setupapi.dll" literal through implicit conversion. Plan already takes the name in a form that a std::wstring satisfies, because the doctor code passes names.nvapi.wide to it. LoadedModulePath, LoadDriverLibrary and GetModuleHandleW get kNvapi.c_str(), because they probably take a raw wide pointer.

Initialisation order needs a check. kNvapi is a namespace-scope object built from another translation unit's data. That is fine if kLibraryNames is constant-initialised (a constexpr aggregate of string pointers, which is likely). If it turned out to be dynamically initialised, kNvapi could read it too early, so the header needs a look. Within this file kPlantedCopy is defined after kNvapi, so its concatenation sees a constructed string. What I keep unchanged: SetupAPI's name, which has no width variant in the table, the bench counter key "nvapi.loads", the error codes such as ERROR_BAD_PATHNAME, and the Windows 10 build 19045 setting.

Other places follow the same move and should land alongside. The doctor command builds its library report from the table's nvapi, adl and adlx entries. The helper bench copies and frees the CPUID SDK by the table's name. The raw-timing tool binds NVAPI via GetModuleHandleW with the table name and prints the narrow spelling on failure. The ABI test gains an x64 path for calling exports. The helper bench also ends any Halvane.exe children the process launched, so no leftover helper holds the pipe for the next test. Any remaining literal vendor DLL names elsewhere still need a search.

The tests should keep pinning what they already pin, now independent of width. Without an NVIDIA adapter, the loaded NVAPI sits in the system directory and is loaded once. A registered copy in a trusted folder is the one loaded. A registered copy outside the trusted folders leaves nothing loaded, BoardCode at -1 and LoadDriverLibrary failing with ERROR_BAD_PATHNAME. An unregistered driver asks the driver store and then falls back to the system directory. Running the suite on both widths is what shows the name is picked up correctly.